The editor is gaining continuous layouts, draft and web, alongside the paged view. Two things in the paged-only code get in their way. First, the table-insertion icons beside tables are drawn only inside a page's vertical range, so they do not appear when there is no page. Second, a press on such an icon is mapped to document coordinates by page-stride arithmetic that assumes the page layout. Icons should show and respond in every layout. Footnote-style notes should keep drawing only when there is a real page to hold them.

Today paintDecorations draws the notes block first, using the page's margins and note font. After that, when the editor is editable, it draws each table icon whose top lies between the page's top and bottom. tableIconPress works its own way back from a viewport position to document coordinates. It takes the page size, pageRect(1) and pageStride(), clamps the page index to the range 0 to m_pageCount - 1, and scales by m_zoom. All of this assumes stacked pages. In draft or web mode there is one continuous sheet, so both the visibility test and the press mapping go wrong.

The fix is to move the icon drawing ahead of the note code and filter icons by the document clip rectangle that the caller already passes in: an icon is drawn when docClip contains its top-left corner. That check works whether the clip covers one page or a continuous sheet. After the icons I return early when pageIndex is negative. I take that as how the continuous layouts call this method, which I still need to confirm at the call site. Notes have no page there. For the press, I reuse the shared layoutPointAt mapping, which probably already handles sheet offset, horizontal scroll and zoom for each layout. That is better than keeping a second, paged-only copy of the stride maths that would drift from the paint side.

One edge case: an icon whose top-left sits in the clip but whose body crosses a page edge is still clipped by the painter. Another: in the paged case, the clip-based test and the old top/bottom test should select the same icons, but I should verify that. Tests should check that icons paint and respond to clicks in paged, draft and web modes, including at zoom other than 1 and when scrolled. They should also check that notes are not drawn when there is no page.